During a running session, the menu entry for the M 40 form for banalised lines (mnuStrumentiModulisticaM40BanBa) can be greyed out with no explanation, because only unusable entries carry a tooltip. Users should see why it is disabled: the station has no banalisation devices.

In frmPrincipale::refresh, each menu action is enabled only when it.enabled is true and the unavailable string is empty. That same string is set as the tooltip and status tip. An entry disabled only through it.enabled therefore gets an empty tooltip. For the BanBa M 40 entry, that leaves the user facing a greyed item with no reason. It is probably disabled because the station has no banalisation devices.

I'll start from unavailable and add a specific reason only when unavailable is empty, it.enabled is false, program_.state() is SessionState::Running, and it.name is "mnuStrumentiModulisticaM40BanBa". Any reason unavailable already gives takes precedence. Outside a running session nothing changes. A general lookup table for reasons seems excessive for a single entry. A test should check the tooltip and status tip text when the entry is disabled while running, and that it stays empty when stopped.